When a --source value holds a password in a shape that no URL mask recognises, the password can show up in full. Examples are a file URL that reads as a path on disk, a "#" fragment before the credentials, a scheme written without its colon ("https//…"), or credentials placed in the query string. In a refused or failed run it then appears in the console, in the install log and in the error report sent off the machine. The password should be masked by its own value in every one of these outputs, whatever shape the text takes.

Today the report path runs every text through redact::text with only the proxy password as a given secret. Console and log output mask a password only when the text holds a whole "scheme://user:password@" URL. A source like "file:////kwuser:pw@127.0.0.1:18555/zarni/" is read as a path, and an error such as "The file //kwuser:pw@…/products.inf3 was not found" no longer carries a scheme. So no URL mask catches it. The same happens with "https//…", with a fragment that swallows the authority, and with a query holding "user:pw@x". The cause is that masking depends on recognising the URL shape, and the shapes here vary too much.

I don't want to keep widening the URL parser for each odd form. Instead, the run should keep a set of secrets it has read (Secrets::ofRun), with the source's password recorded when it is parsed. Then Log, ReportError's redacted() and the XML reporter mask those values wherever they appear, including percent-encoded and character-reference forms. The URL mask stays as a second pass. The banner's command-line masking also needs to treat --source by its widest reading unless every reader reads it one way.

This test runs the installer in a private host with feedback enabled and one download retry, looping over those four source shapes. For each run it checks three things: the exit code is 1, the console holds "***", and neither the console, the stderr nor the log file contains either half of the password ("Qs0v4", "4lue"). Checking the halves catches partial leaks. Last, it goes through every error report the host received and checks both the raw input and the base64-decoded message, because an encoded message would hide a leak from a plain substring check.